The record index always builds triples when the budget allows, and a caller cannot opt out. Some callers only search words of one or two bytes. For them the triple tables cost build time and memory for nothing. They need a way to build a lighter index that still answers such words exactly.

Today build takes a count, a text accessor, a byte budget and an optional cancel flag. It keeps triples until its size would pass the budget. Past that it answers from pairs. If pairs alone pass the budget it keeps nothing and proposes every record. There is no way to skip triples when the caller knows every query is one or two bytes long. I'm adding a trailing boolean that defaults to true, so existing call sites keep their behaviour. With it false, the index keeps single bytes and pairs only. I'm taking this route rather than passing a tiny budget, because a small budget could also push pairs past the limit and drop everything.

The implementation has to skip the triple pass and go straight to the pairs state. Candidates for longer words then fall back as they already do from pairs. The doc comment has to say this. Tests should pin three things. With triples off, one- and two-byte words return exactly the holding records. Longer words still return a superset. Cancel and a budget overflow behave as before.